In the generated calculation report, a proof that runs over several lines can be split across a page break. The symbol row stays at the bottom of one page, and the next page opens with a continuation line that has no symbol: just the numbers, or the formula and the numbers. A reader then sees values with nothing to say what they belong to. All the lines of such a proof should move to the next page together, so that every page's proof section opens with a line that has its own symbol. We also want a test that guards this on the sample facade project.

ProofRow in the layout builder creates each proof as a detail band 8.2 high. It holds the symbol image at 2.4, the formula image at 13.0 and the comment. Every data row is its own band, and nothing ties one band to the next. A proof written on separate lines is stored as several consecutive records. The continuation records have an empty Caption and share a ParentKey with the first one. So the paginator can break after any of them. The usual page-break hooks in the band code would only help if they could see the coming row, and the builder's per-row printing does not expose it.

My plan is to set KeepWithNext in the band's BeforePrint. TDataModuleLayout gets a NextRowContinues helper that looks up the spec for the pipeline, reads the rows array behind it and checks the record after RecNo. The next row continues the current one when its Caption is empty and its ParentKey matches. The check works from the data, so every proof table that goes through ProofRow gets the behaviour, and no layout constants need tuning. There are edge cases. A negative RecNo or the last row returns false. A captionless row that belongs to a different block must not be glued, and the ParentKey comparison covers that. Chains longer than two should keep together through transitive KeepWithNext, but I should check that the engine handles that properly.

The test builds the PDF pages and, on every page after the first, collects the small pictures in the 24–36 mm column. It finds the topmost ones and asserts that one of them sits at the symbol position and carries text. Continuation rows draw an empty symbol picture, which is why the text check is what tells them apart. The test also requires more than ten pages and more than five pages with proofs, so that it cannot pass trivially.